The unit tests have grown wordy. Many checks are spread over several assertions where one would do, some cases repeat what a neighbouring case already covers, and a few tests record extra properties nobody reads. The suite should be trimmed so each test states its point compactly. It must still fail on the same kinds of faults: KPK bitbase loading and probing, the exhaustive comparison against the Gaviota tablebases, FEN reading, piece placement, hash and repetition keys, and the Winboard session scripts. Leaner tests are easier to read, and a failure should point straight at what broke.

In the KPK tests, `OnlyAFileOfTheBitbaseSizeLoads` first tries files that are not the bitbase size and then removes the scratch file. After `ResetKpk()` it also expects `LoadKpk("no-such-directory/KPK.kbb")` to return 0. A missing file is just the simplest case of "not the right file", and the loop just before it probably already covers a failed load, so I'll drop that expectation. The list of positions that must give no verdict has two "other material" entries: a knight added to KPK, and a black pawn on h2 added. The knight case already shows that an extra man means no verdict, so I'll keep it and drop the pawn one. The back-rank pawn and lone black pawn cases stay, and so does the final check that `score` is still 77.

`KpkGaviota.EveryPositionAgrees` is where most of the noise is. It defines an `adjacent` lambda that is used once, so I'll inline that king-distance test into the skip condition. `forward` is computed inside the pawn-square loop but only depends on `pawnColour`, so I'll declare it together with `pf` and `pr` as consts. `enemyFile`, `enemyRank`, `pawnChecks` and `tablebaseWin` never change, so they become const too. The two square arrays and the two piece arrays can each be declared on one line.

The test keeps a `wins` counter and publishes it, along with `compared`, through `RecordProperty`. The test never checks `wins`. What matters is `mismatches` being 0 and `compared` being 662704, and both expectations stay. So `wins` and both `RecordProperty` calls go. I'll also drop `ourWin` and compare `score != 0` directly. The failure message then prints the actual score next to Gaviota's win flag, which tells more than a boolean when a position disagrees. The failure cap stays: after ten mismatches the test only counts. The three teardown calls can become one comma expression. They still run before the expectations, so the tablebase handles are freed even when the expectations fail.

The same trimming applies to the other test files. The standalone `InitialArray` test goes. In `PlacePieceOnlyPlacesMenWithAFreeSlot`, the four post-placement assertions fold into two `EXPECT_TRUE`s. A few invalid-code and FEN cases that repeat a neighbour are dropped: `OffBoard` and 16, the black en passant square, the missing side to move. In `HashKeys`, the repeated key and lock assertions become a three-step loop over the move, a null move, and the null move taken back. A combined assertion is less precise about which half failed, but the FEN streamed into the message usually makes it easy to reproduce.

Edge cases to keep in mind: in the Gaviota loop, skipping positions where the side not to move is in check must stay exact. The skip condition is unchanged in meaning, and `compared` staying at 662704 pins that down. The mismatch counter must still increment only on real disagreements, so the condition keeps the `++mismatches <= 10` short-circuit after the disagreement test.

What the tests should still pin down: wrong files and non-KPK material give no verdict and leave `score` untouched; every legal KPK placement, with both sides to move, agrees with Gaviota; and the placement count is exactly 662704. Once the edits are in, I'll run the suite to confirm nothing that passed before now fails and that the counts still match.